A test manifest can now ask for fault rules in its query, such as fail, delay, throttle, hang, truncate, corrupt, gap and stale. Today nothing applies those faults to the asset's later requests. Every request that belongs to such an asset should be answered with the asked-for faults, so players can be tested against misbehaving servers.

CreateRouteGroups builds the route groups against the shared Table: clear key, media, presentation, test page and metrics. Configuration now parses fault rules into a shared FaultPlan, and the playlist writer marks gaps with EXT-X-GAP. Nothing in request dispatch consults the plan yet, so failures, delays and the other faults would never reach the header, body or key requests. Adding a fault check inside each route group would repeat the same asset lookup in every handler, and a new group could miss it. A single gate on the table keeps that in one place. So after the groups are registered I install FaultGate::Answer through Table.SetAssetGate. I do this on the table and not per group.

The gate probably has to pass through untouched any request whose asset has no Faults. The plan is shared between copies of the configuration because it counts requests, so the gate has to use that same shared instance. I still need to check how SetAssetGate resolves the asset and what it does when no asset is given. A test should pin down that a manifest with, say, a fail rule makes a later segment request of that asset fail. It should also check that requests for other assets, and for assets without rules, behave as before.